The Session class has become a catch-all. Along with its form, record and grid work, it shows message boxes, remembers the last response and message number, writes status lines and keeps the status log, and reports run-time errors. Move the message-related state and behaviour out of Session into its own part that Session owns and hands out, so Session gets smaller and the messaging can be reasoned about on its own. What the user sees must not change.

Today Session::messageBox resets lastMessageNumber_ to 0, stores the UI's answer in lastResponse_ and returns it. Session::message formats the host message, shows it with messageStyle(number) and kMessageCaption, and only then sets lastMessageNumber_. Session::status appends to statusLog_ when the code is kStatusWrite and passes the call on to the UI. Session::reportError calls message with kMsgRuntimeError, passing the error number and description. None of this needs Session's other state; it only needs the UI. I am moving it into a MessageLog class. Session owns it through a unique_ptr built in the constructor from *this and hands it out through messages(). The ordering has to stay: the reset in messageBox comes first, the number is set after the box closes, and only kStatusWrite calls are logged.

Because MessageLog holds a Session reference, it must be built after ui_. It is declared after impl_, so it is also destroyed first, which is fine. messages() is const but returns a mutable reference. That matches impl(). Every caller has to move to s.messages(), including the host functions, the batch screen, value checks, confirmedAtDesk and settleUnsaved, and I will grep for any I miss. This file no longer needs messages.h. Tests should pin down three things: lastMessageNumber is 0 after a plain messageBox and equals the number after message; status logs only kStatusWrite lines; and reportError shows kMsgRuntimeError with the error's number and description.